TServiceLink and TSession each carry a LoadFailed overload taking a URL, status code and reason that only packs them into a TNavigateErrorArgs and forwards to the other overload. This is duplicated boilerplate. Failures should be reported through one entry point that carries the engine's failure details.

Today TServiceLink::LoadFailed(url, statusCode, reason) builds a TNavigateErrorArgs, setting URL, StatusCode and Reason, and calls LoadFailed(const TNavigateErrorArgs&). TSession has the same wrapper. Its callers are the login-lost branch in Dispatch, the session's OnLoginLost and OnPageLost lambdas, and LoadEnded. Every one passes 0 as the status. I want a single LoadFailed per class, so I'm dropping the three-argument overloads and having each caller brace-initialise the struct in place: {baseUrl_, 0, reason}. That depends on TNavigateErrorArgs being an aggregate whose first three members are URL, StatusCode and Reason, in that order. I still need to check that declaration, because a reordered or non-aggregate struct would silently misassign the fields or fail to compile. If it has more fields after those three, they will be value-initialised. The wrapper probably default-constructed them too, but I should confirm that.

The comments in both headers also need merging. The link's header loses the note that statusCode is the HTTP status when the service answered, else 0. The note about unmendable failures being held stays. A test should confirm that a lost login and a missed page still reach LoadFailed with the base URL, status 0 and the same reason text.